Refreshing per-miner hash rates, both in the periodic hashrate sample and when listing miners, calls the single-miner estimate once per miner. Each call walks the whole share window again, so the cost grows with miners times window size. All rates should come from one pass, with unchanged results.

Today EstimateMinerHashrate takes a shared lock and calls SumWindow with the miner id. That walks records_ back from the newest entry until it reaches the cutoff, which is now minus kWindow, and the result goes through HashrateOf. App::sampleHashrate and App::GetMiners call it for every miner, so each refresh rescans the window once per miner. I'll add a method that takes the lock once, reads the clock once, and walks the window in reverse. It keeps a WindowSum per miner in a map, seeded with the shared now. Each matching record adds its difficulty, bumps the count, and sets oldest, so oldest ends up at that miner's earliest share in the window. This mirrors what SumWindow probably accumulates. I'm not just looping over SumWindow, because that would still walk the window once per miner.

A miner with no share in the window has no entry in the map. Both callers then look the id up and fall back to 0. I need to confirm that matches what HashrateOf gives for an empty sum. The header also needs <unordered_map>. Tests should check that, for each miner, the new result equals EstimateMinerHashrate at a fixed clock time. They should also cover that records before the cutoff are ignored and that absent miners read as 0.